Joined files carry no loudness information. Inputs can now be levelled to a target loudness, but once that is done, players have no way to learn the joined file's level. The output's tag should record ReplayGain 2.0 track gain and peak, so that players can apply it consistently.

Today JoinedTag holds the typed values, the chapters and an optional picture, and TagBytes puts an ID3v2.4 tag in front and, for typed values only, an ID3v1 tag behind. Nothing in it describes loudness. The join now measures every input when levelling is asked for, so the joined file's loudness is known there. I want to carry that result into the tag. I'll give JoinedTag an optional nested ReplayGain with gainDb, the gain toward -18 LUFS, and peak, with 1.0 being full scale. It stays empty when nothing was measured, so unlevelled joins write exactly what they write now.

ID3v1 has no place for these values, so they belong only in the front tag. The renderer writes them as TXXX frames named REPLAYGAIN_TRACK_GAIN (formatted as "%.2f dB") and REPLAYGAIN_TRACK_PEAK (formatted as "%.6f"), which is the form players probably read. I'll update the TagBytes comment to say so. A test should render a tag with replayGain set and check both frames and their text. It should also check that an absent value adds no frames, and that padding to minimumSize still holds.